On Windows, files whose names fall outside the system's ANSI code page can't be opened from the command line, and the program can't look at or open them by path either. Any file name should work on Windows, just as it does elsewhere.

Today argumentList builds the QStringList from argv, decoding each entry with QFile::decodeName. On Windows, main() gets those bytes already converted to the ANSI code page, so a name that code page can't hold is lost before Qt ever sees it. The UTF-16 command line is still there, though. I'll get it with GetCommandLineW, split it with CommandLineToArgvW, convert each piece with QString::fromWCharArray, and release the array with LocalFree. If the split fails, I'll fall back to the argv loop so nothing gets worse. Re-encoding argv can't bring back characters that are already lost, which is why I'm going to the wide line instead.

The rest of the path handling has to match. The file helpers will take UTF-8 on Windows (pathBytes) and open through _wstat64 and _wopen. The script runner's ifstream will need a UTF-16 filesystem path. A test should give a non-ANSI file name, for example Cyrillic under a Western code page, and check that it round-trips.